Dropping a first, small picture onto an empty project sizes the canvas to that picture, but the view keeps its old zoom. The result is a tiny speck in a big window. When a small project is opened it is already shown whole, and a first drop should do the same. A later drop should leave the zoom as it is.

Today CVemoView::afterLoad handles this only for opened projects. When opened is true, it compares the canvas area at the current zoom, from canvasPixelSize at viewgeo::kDpi, with the viewport area. If the canvas would cover less than a quarter of it, the zoom becomes fitZoom(). After relayout, zoomChanged is emitted whenever opened is true, even if the zoom did not change. The drop path never runs this check, so a canvas sized by a first image stays at the prior zoom. I will move the check into a public fitIfSmall() that returns whether it fitted and emits zoomChanged only then. afterLoad calls it, and the drop path can call it too when the drop sets the canvas size. The caller stays responsible for layout. I prefer this to copying the area test into the drop code. It keeps one threshold, and zoomChanged fires only on a real change.

The test drops a 100×80 PNG saved at 72 dpi into an 800×500 view. It checks that the canvas width is about 100/72, that zoom equals fitZoom() and is above 6, and that the composite height times zoom reaches 499. A second drop must leave zoom exactly unchanged.